Several persistence tests each define their own do-nothing host application to give contexts a silent `HostApplication`. The copies are identical except for name and namespace qualification. This duplication should go away, so that every test uses one shared silent host and stays in sync if the host interface changes.

This test file defines a local `DiscardingHost` in an anonymous namespace inside `tamrel::testing`. It overrides `WriteLog`, `RegisterError`, `GetErrorText`, `HandleError`, `WriteDetail` and `ShowMessage` with empty bodies or default `Variant` returns. Another test carries the same class under the name `SilentHost`, fully qualified with `tamrel::`. Any change to `HostApplication`'s virtual signatures would have to be mirrored in each copy. I'll move the class into a shared support header, `support/discarding_host.hpp`, as `tamrel::testing::DiscardingHost`. Keeping that name means this file's existing uses still resolve through the enclosing namespace, so only the local definition and the new include change here.

The other test drops `SilentHost` and calls the qualified shared class in `NewContext`. It also swaps its direct `tamrel/host.hpp` include for the support header, which probably pulls that in. I need to confirm the test build's include path reaches `support/`. Behaviour doesn't change, so the existing tests passing unchanged is the check.